Printing a long gage can quietly produce hundreds of pages. The print gives no sign of how far it has got, and it cannot be stopped partway without leaving a half-written file. Before writing a large print, the command line should say on stderr how many pages and metres it will produce. A short print should say nothing there. A print in progress should report page by page and stop when asked. A stopped print must keep any existing output file's old contents and leave no stray pages or temporary files.

Today PrintGage plans the gage and loops over the plan's pages, painting each one and calling newPage between them. Nothing outside can see that loop, and nothing can interrupt it except a failing target. The CLI's printOne prints any readability warnings and then calls PrintGage straight away. So a gage with a steep slope and a large Z can produce dozens of pages without saying so first.

I want a progress callback in GagePrintSettings, a std::function taking (done, pages). It is asked before each page and once more when all pages are done, and a false answer cancels the print. The cancel goes through failedPlan, so the target aborts its document, just as it does for an error. That is why no half-written file is left. The outcome gains a cancelled flag and carries PrintCancelledText as its failure message, so callers can tell a user's stop from a fault. I am putting the callback in the settings rather than on the target. The page loop lives in PrintGage, and the settings already go to every print path.

To announce a long print before anything is begun, I need the page count without printing. PlanPrintSize plans the gage with paper font metrics and returns the number of pages and the length in mm. It returns zero pages when the gage cannot be planned. printOne compares that count with PagesToConfirm and writes one line to stderr if it is larger. The GUI side can ask its question with ManyPagesQuestion, using the same numbers.

Several edge cases need care. The call after the last page has nothing left to cancel, so its answer must be ignored. A "cancel" of 99 on a three-page print has to finish normally. The first call always reports zero done. A cancel at page k means the answer to done == k is false, so the last step recorded is (k, pages). The page count from planning ahead has to match what PrintGage actually prints. Both use the same planner, but a test should confirm it.

For the tests in this file, I make a 100-unit gage on a 150 × 262.7 mm sheet. It should plan to 3 pages and 500 mm. I check the progress steps, then cancel on page 3 for a PDF target and on page 2 for an SVG one. After a cancel, the pre-existing "old contents" file must still read the same. Only that one file may start with "progress.", and no hidden temporary files may remain.

A second test runs the CLI on a steep gage. It matches the stderr line "rheomark-cli: …: N pages (x.y m) to print" with a regex that accepts a comma or a dot as the decimal separator. It checks that N exceeds PagesToConfirm and that the normal output mentions the same count. A short gage must produce no such line. That needs QRegularExpression in the includes.